When a space's fresh listing comes back completely empty while many rows are still in sync, the check refuses it outright. That protects against a server fault, but it also means a space really emptied from another device is never followed: the deletions never reach this machine. The emptied listing should be believed when the server itself confirms that a few of the in-sync items are gone. It should still be refused otherwise.

Today IsImplausiblyEmptied treats a listing with no entries, while at least kEmptiedListingMinRows rows are in sync, as a server fault, and the check is refused. The fix is to ask the server about a few specific items. I want the pure parts in CheckPasses so they can be tested without a proxy. The first picks which rows to ask about. The second decides whether the answers confirm the emptied listing. The probing loop itself lives in CSyncHandler::serverConfirmsEmptied, which calls getFileProperties.

The picker takes only InSync rows that a caller predicate admits. The handler uses the predicate to drop rows in a queued move and rows with no server item. It takes up to kEmptiedListingProbes (3) rows, files before folders, and spreads them as i*(m-1)/(k-1) so the first and last candidates are included. This avoids sampling one folder. With a single pick it must take index 0, to avoid dividing by zero. Folders only fill what files leave over. Confirmation needs a non-empty set of answers, all SERVER_NOT_FOUND. Any other code, including a network error, confirms nothing, and so does having no rows to ask about.

Tests should pin the spread order (0, 2, 5 for six files), files before folders, folders-only input, a single candidate, no candidates, and skipped pending or unadmitted rows. They should also cover the answer rule: an empty list, a found item and a mixed error each fail to confirm. The header comments on kEmptiedListingMinRows and the handler's refusal list need updating to match.